The per-language code generator sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each prelude and printer file declares helpers with the same names inside an anonymous namespace in tessaro::codegen, so they collide once merged. I want the Java prelude, and its siblings, to build cleanly that way without any change to the generated prelude text or the reserved-name list.

The Java prelude file keeps its `Section` struct, the `kSections` table and `kCore` in an anonymous namespace directly inside tessaro::codegen. The Python, C++ and Pascal preludes use exactly the same names. An anonymous namespace only keeps names apart across separate translation units. If several of these sources are probably concatenated into one unit, the definitions clash. `JavaPrelude` and `JavaPreludeNames` would then refer to an ambiguous or redefined `kSections`. I could rename every symbol per language, but that touches the whole table body and drifts from the sibling files. Instead I wrap the anonymous namespace in a named `java_prelude` namespace and qualify the uses in the public functions. The other preludes and the printers get the same treatment, each under its own language name. Because `Section` now lives one level deeper, I write the loop variables as `const auto&` rather than spelling out the qualified type.

Behaviour must not move. `JavaPrelude` still pulls in each wanted section's `needs` dependency, and it still adds "writearrays" in the case the existing check covers. It then appends the matching sections after `kCore` in table order. `JavaPreludeNames` still appends the section names to the fixed list. A test should pin down that the output and the name list are identical for a few wanted sets, and that a unity-style build compiles.